On a file opened in a sharing mode, every record count and every header load asks the system for the file size. This happens even while this handle holds the whole-file lock, when no other handle can change the file. Bulk work under that lock pays for many needless system calls. Within one hold of the whole-file lock, the size should be asked only once.

Today StoredRecordCount asks stream_->Size() on every call in sharing mode. When the size differs from cachedFileSize_ it updates that field and marks the count stale. LoadHeader also asks stream_->Size() each time. Under the whole-file lock this repeats a call whose answer cannot change because of others. Only this handle's own writes can change the size, and those already keep cachedFileSize_ up to date. So I move the shared-size query into one private helper used by both callers. It returns cachedFileSize_ when wholeFileLocked_ is set and a new sizeKnownInHold_ flag says the size was already asked in this hold. Page-range locks are not enough for this cache, because other handles can still grow the file. That is why it is tied only to the whole-file lock.

The flag has to be cleared wherever the hold starts or the cache can be wrong. That means open, close, LockWholeFile, UnlockWholeFile, and the failed-partial-write path in StorePage that re-reads the size. A negative size must not set the flag. Separately, LockTagForChange should skip its byte lock while the whole file is locked, since unlocking that byte would open a hole in the whole-file lock. Tests should count Size() calls under one hold and check that another handle's growth is seen after relocking.